Several ragdoll commands misbehave when a stored block was refused or cannot be read. Build from Hierarchy and Scale Masses quietly do nothing on a ragdoll that may not change, with no word of why. The copy commands do not ask at all whether the target ragdoll may change, and they have no menu partner to grey them. Copying from a ragdoll whose block was refused would wipe the target's records, and building from such a hierarchy has no bones to use. Each command should stop before touching anything and show a box, titled with its caption, that says why.

Today BuildFromHierarchy and ScaleMasses bail out through ModifyRefused, which probably asks OrbObjRequestModify and answers silently. The comment notes that the partner only greys the menu item, while a host may still run the command by name. In that case the user gets no feedback at all. CopyFromRagdoll has no modification check, and as its new comment says, nothing greys it in the menu. The sources are a problem too: a hierarchy or ragdoll whose stored block was refused holds empty data. Building from it yields nothing useful, and copying its records replaces this ragdoll's records with nothing.

I will switch the target checks to ORB_ObjectMayChange with the command's caption (kBuildCaption, kScaleCaption, kind.caption), which explains a refusal in a box instead of just returning. I place it before ED_WorkspaceBox, so the user is never asked to pick something and then turned away. For the chosen hierarchy or source ragdoll, what matters is only that its data is readable, so I use ORB_ObjectDataUsable with the same caption. That check goes right after the ObjCast, before any data is fetched.

ModifyRefused stays, since the disabled partners probably still use it. In CopyFromRagdoll the usability check runs only when source is non-null. A null source still falls through to the existing null checks on from and data and returns. The import and export, triangles and scripts commands get the same treatment, so the wording and behaviour stay consistent across the tools.

Tests should cover each case. Running Build from Hierarchy by name on a refused ragdoll shows a box titled with the build caption and no selection box. Scale Masses on such a ragdoll never shows its factor prompt. A copy into a refused target stops before selection. Copying from a ragdoll with a refused block leaves the target's records unchanged, and choosing a refused hierarchy builds nothing.